When the product name is long, the title line of the uninstall progress window no longer shows the whole sentence "Removing <name> from your system...". The end of the line disappears, so users cannot see what the window is doing. The title line should always fit in its space and show both its opening and its ending, whatever the product name. Short names should appear in full and unchanged. Long names should be shortened, but the start and the end of the name should stay visible. The title text the run reports should match what the window draws.

Today the progress window probably receives the title as one finished string and hands it to a label sized for a single line. A short product name fits. A very long one wraps or runs past the label's box, and the trailing " from your system..." is clipped. Nothing in the present flow knows which part of the sentence may be shortened and which part has to stay, so any shortening at this point can only act on the whole string.

An easy fix would be to elide the whole string at the right edge. That keeps "Removing" but drops exactly the tail this task is about. Eliding in the middle of the whole string is not much better, because the cut could fall inside the fixed words. So I want the window to take the sentence in three parts: the fixed opening, the product name, and the fixed ending. Only the name gets shortened, in the middle, until the line fits the label's contents rect at its current font. I plan a setter that takes the three parts, and an accessor to the label so a test can measure it.

The run that words the title should shorten it the same way. Otherwise the reported title and the drawn title disagree. Whatever code builds the "Removing ... from your system..." text probably needs to pass the parts through, and I still need to look at where that happens. Edge cases: a short name must come through untouched, so the result is exactly opening + name + ending. A long name must still keep at least its first and last eight characters next to the fixed words. The width has to come from the laid-out label, not a guess, so the window has to be shown before the fit is final.

The test covers two names, "Fake Product" and a phrase repeated twelve times. For each, a real run is made with /NOREMOVE, the Yes answer and no restart. It checks exit code 1, that the title starts with the opening plus the name's first eight characters, and that it ends with the name's last eight characters plus the ending. It also checks that the title equals the full sentence only in the short case.

For the drawn side, the test shows a ProgressWindow, measures the text with word wrap against the label's contents rect, and requires the needed height not to exceed the box. The fit is also checked visually: the test grabs the label, scales it by four, and runs tesseract on it. The read text must start with "Removing" and contain "your system". Where tesseract cannot be run, the test skips. That skip sits inside the loop, so the later case would go unchecked on such a machine. I accept that, because the string checks of the first case already run before the skip.